A flock's checkpoint currently carries the flock's own "counting steps" setting. When a program opens a checkpoint, it picks up whatever counting choice the saving program made. A program that measures its steps can end up not counting them. A program that doesn't measure can end up paying for counting. Whether steps get counted should be decided by the program doing the stepping, not by the file. Existing checkpoints must still open, and the file layout must stay the same.

Right now the flock carries CountingSteps. The checkpoint writer stores it as the second flags byte, and Parse reads it back into g.CountingSteps. So a flock opened from a file steps with the saver's choice. Elsewhere, UpdateFlock (serial and parallel) now takes the counting choice as an argument and no longer consults the flock, so the flock field is going away. This file has to stop reading and writing it. I could shrink FlagsBytes to 1, but TableAt is pinned at 2766 by the static_assert and by docs/checkpoints.md, and older files have that byte. So I keep the byte. On write I fill it with StepCounted, which is what a program that counted its steps would have written. On read I route it through Flag into a local that is then dropped. That way a value other than 0 or 1 still faults as "counting-steps", but nothing leaks into the flock. The comment by FlagsBytes should say all this, because the byte now carries no live meaning.

The round-trip test's Differences check has to drop CountingSteps and compare only StepCounted and StepCounts. Its setup passes counting explicitly to Step before and after the checkpoint. A new test should save a flock stepped with one counting choice, open it under a simulation set to the other, and check that the steps follow the program's choice. Other users of the field probably still need a look.